Colouring the frame after each row of the AVX2 diffuse and wave rules is slower than it should be. The palette look-up reads each pixel's index byte back out of the cell row that the vector loop has just stored, one pixel at a time. That read-back stalls behind the recent stores. I want the per-row palette step in both rules to run faster and give exactly the same pixels as today. Gathers have already proved slower than plain loads, so they are not the answer. The frozen-frame path should keep working as it does now.

Right now both `diffuse` and `wave_avx2` compute eight cells per step and store them to `out + x`. Once a row is finished, they call `look_up_row(out + 1, palette, row, field_width)`. That function treats the cells as bytes and takes each cell's second byte as the palette index, writing one 32-bit pixel per iteration. The file's comment explains the choice: the row is still in first-level cache, and gathers were slower than plain loads.

Being in cache is not the issue. Each byte load targets the middle of a 256-bit store that has just been issued, so the load cannot take its data straight from the store and has to wait for it to complete. There is a second problem. The cell row and the pixel row can sit a multiple of 4 KiB apart, and then the processor may treat every load as possibly depending on the pixel stores before it, so the loads also wait. The per-pixel loop ends up serialised on memory ordering rather than limited by arithmetic.

My plan is to stop reading the cells back at all. While the vector loop still holds the settled cells in a register, I extract their index bytes and write them to a small, 64-byte-aligned row of `field_width` bytes. Within each 128-bit lane, a byte shuffle moves bytes 1, 5, 9 and 13 into the low dword. A cross-lane permute then brings dwords 0 and 4 together, and an 8-byte store writes eight indices in order. After the row, the look-up reads those dense bytes and writes two pixels per 64-bit store. I use `memcpy` for that store so alignment is not a concern, and on little-endian x86 the lower pixel lands at the lower address. I am not returning to gathers, since the existing measurement already ruled them out. `look_up_row` stays for the frozen frame. Its cells come from memory, not from a row just written, so the store-ordering stall does not apply there and packing would only add work. I will rewrite the file's header comment and the comment on `look_up_row` to explain this.

The edge cases are widths and offsets. The inner loop writes to `indices.index + x - 1`, which assumes x starts at 1 and advances by 8. Every 8-byte store must then fall within the `field_width` bytes. The pair loop also needs an even `field_width`. I still need to confirm how the field dimensions are defined and whether the loop has a tail. If every row fills the whole small row, leaving the buffer uninitialised at declaration is fine. The `Sparks` path changes only where the settled value goes afterwards, so the random state handling is untouched.

The index row is local to each call, one in each rule function. Nothing outside this file should have to change, though whatever build flags cover `MODRA_AVX2` probably already allow the shuffle and permute intrinsics. `look_up_indices` uses no AVX2 intrinsics, so it is an ordinary inline function, while `put_indices` carries the AVX2 attribute.

For testing, I would run both rules with random fields whose second bytes vary at every position and compare the whole pixel buffer with the scalar or previous output. I would do this both with and without sparks. The comparison should include the first and last columns, so that an off-by-one in the `x - 1` offset or the lane order of the permute would show up. A separate check should confirm that frozen-frame output is unchanged.